The stop flag for the hold-to-step fast-forward and rewind preview loops lives in shared state, not in the main window that runs those loops. It should belong to the window, and tests should be able to read it there, so the stepping behaviour can be checked without reaching into shared state.

Today the hold-to-step loops behind ffStepper_ and rwStepper_ report that they have ended through a Mup flag that sits outside the window. The HoldToStepBounds test reads it as state_.Mup. That ties the window's own preview stepping to shared state. It also makes any test reach past the window to learn whether a step loop has stopped. I plan to give the window a private Mup member, default false, next to the steppers and stepTarget_. I keep the existing name so the code that sets and clears it only needs to point at the member. Tests get a const read-only accessor rather than a public field, so they can observe the flag but not change it. Whatever code in other files sets and clears the old shared flag probably has to move to the member, and I still need to check every place that uses it.

The test should pin down two things. After a mouse press, the flag matches whether stepping has already stopped at a bound, and in that case the only preview call is "Stop". After release the flag is always set, and the last two calls are "Stop" then "Play". Both checks should read the flag from the window, not from state_.